In the matrix calculator, the result boxes in table form round every value to six decimals, and the next step reads back exactly that rounded text. As a result, the inverse of diag(2E7, 4E6) shows as the zero matrix, and inverting it again reports "not defined". The value 1/3 becomes 0,333333, whose inverse is 3,000003. Results need to keep their full value for the next step, so that two inverses give the matrix back. Small values must never show as 0. A genuine rounding rest, such as 0.3 − 0.1·3, should still read 0,0 and not -5.55E-17.

Today tabellenform formats a value with the pattern "#####0.0#####". Before that, it sets a value to 0 when rundetZuNull says the value rounds to zero at six decimals. zeigen then passes only that text to ergebnisSetzen, so the box holds nothing more precise, and whatever reads it back for the next step gets the six-decimal form. A real entry of 5E-8 is lost entirely, and 1/3 loses its digits. The formatting is the cause, not the arithmetic.

I want to treat two things separately: what the box shows, and what it keeps. For display, a value whose magnitude is below 1E-4 goes to punktform instead of becoming zero, unless it is at most 1E-12 times the largest finite entry of the matrix. That case is the rounding rest, and it still reads 0,0. So zeigen first scans rows 1 to bis and columns 1 to 10 for the largest finite magnitude, and then calls tabellenform with it. For keeping, I would rather not widen the displayed text. Instead I add an ergebnisSetzen overload that shows one text and remembers the whole value one step away. zeigen calls it only when koeffizientLesen gives a different number for the shown text than for the full punktform. Otherwise it keeps the single-text call as before. The zero-clamp now catches anything below 1E-4 that falls through, which also covers the old -0,0 case.

Tests should invert diag(2E7, 4E6), diag(3, -7), a matrix that mixes 1E-5 with 1, and one with 0,25 and 8. For each, I want to check four things: that each box shows its value to the digits it shows, that a nonzero value never shows as 0, that reading back matches to about 1e-14, and that inverting twice returns the typed entries. The test should also pin ergebnisLesen of 1/3 as " .333333333333333" and check that small sums stay what they are.